The korvoctl test suites each carry their own copy of the code that launches korvoctl and collects its exit status and output. The copies have drifted: timeouts differ, and the config test does not capture stderr. One shared way of running korvoctl is wanted.

Today CtlConfigTest defines its own Run struct holding only a status and stdout. Its korvoctl method starts the program named by the KORVOCTL environment variable with fixed --home, --port 1 and --code arguments, closes stdin and waits up to 60000 ms. On timeout it returns -1 with "timed out" in the output field. TestKorvoCtl and ConfigureCtlTest each repeat this code but wait 30000 ms, capture stderr, and in ConfigureCtlTest also write input to stdin. I am moving the process handling into a shared runKorvoctl returning CtlRun, and aliasing Run to it so the existing tests keep reading status and out.

This test now hands only its argument list to the helper and writes nothing to stdin, so the helper's input has to default to empty. Its timeout needs a look. This file waited longer than the others, probably because some config commands run slowly. The helper should allow at least that long, or these tests may start timing out. The timed-out message now probably lands in err instead of out, so any assertion here that reads out after a timeout needs checking. The existing tests should pass unchanged, which shows the shared runner behaves like the old one.